When I import a structured bank statement with the `import` command (any format other than CSV), the entries come in uncategorized. The company's categorization rules and learned suggestions are never applied, even though the CSV path applies them. The same bank data ends up categorized or not depending on the file format, and I have to fix it by hand afterwards. Structured imports should be categorized the way CSV imports are, and the output should say how many entries were categorized. `import` should also accept `--no-rules` to turn categorization off for both CSV and structured files.

Today `runImport` handles two kinds of file. CSV goes through `importCsvCommand` with `--skip-duplicates`. Every other format is read with `read_bank_statements` and handed to `import_statement_file`. That function builds a `TransactionImportTarget` from the account's company, id and currency plus an empty string, then calls `import_bank_statement`. Its output is the result text and an optional closing-balance difference. Nothing on this path asks for the company's rules or suggestions, so structured entries keep whatever the statement gives them.

The categorizing belongs in the statement import layer itself. There, `import_bank_statement` builds an `ImportCategorizer` when the target says to categorize. For each entry it imports it applies the category, payee, product and campaign, tags the stored transaction, and counts rule and suggestion hits in `categorizedByRule` and `categorizedBySuggestion`. My side is the command. I give `import_statement_file` a `categorize` parameter that defaults to true in the header, so other callers keep compiling and get categorization by default. I pass it through as the new field on the target. After the result line I append `import_categorized_text` from the categorization texts, but only when that text is non-empty, so an import where nothing was categorized looks as it did before. The closing-balance line still comes after it.

For the flag I add `--no-rules` to the option parser's flags. On the structured path it becomes `categorize = !flag`. I could have kept the flag structured-only and left CSV alone, but then `--no-rules` would quietly do nothing for CSV files. Instead I forward the flag into the CSV argument list before `--` and the path, which assumes the CSV command accepts `--no-rules` and probably needs a check. The dry-run branches return before any import, so the flag has no effect there, and that is fine.

Tests should cover several cases. A structured import into an account whose company has a matching rule should store the rule's category and payee and print the categorized line. The same import with `--no-rules` should leave entries uncategorized and print no categorized line. A CSV import with `--no-rules` should reach the CSV command with the flag set and skip categorization. When no rule or suggestion applies, the output should keep exactly the result line followed by any closing-balance difference.